The picture browser always opens at the process's current folder, which is rarely where the user keeps pictures, and it forgets where the last picture came from. There is no way to type a folder or a picture's full name. Pressing Enter on a folder in the tree does nothing. Clicking a file sometimes leaves the preview empty, and a stale preview can remain after the selection changes. The folder tree often fails to show the listed folder open and current. The browser should reopen where the user last took a picture from, accept a typed path, and keep the preview in step with the selection.

Today the constructor calls SetFolder(QDir::currentPath()), so the starting point depends on how the program was launched. I want a start folder chosen in this order: the folder saved in the settings file under a "Picture Browser" section, if it still exists as a directory; then the user's Pictures location; then home. The folder is saved only when OK is pressed with a file actually selected. That way, cancelling or browsing around does not overwrite it. If the settings file cannot be written, the Exception is caught and ignored, because losing the remembered folder is not worth an error box.

The preview problem comes from listening only to currentRowChanged. SelectedFileName requires the current item to be selected too. A mouse click makes the row current before it selects it, so the single signal arrives too early and nothing loads. Keys do both at once, so keyboard navigation happens to work. I also connect itemSelectionChanged and let whichever signal comes last do the work. Because both now fire, FileListBox1Change needs a guard so it does not load the same file twice. I keep the last previewed path and skip the load when it has not changed, and fillFiles clears it when the list refills. SelectedFileName switches to selectedItems(). A row that only became current because the list got focus is no choice, and an empty selection now clears the preview instead of leaving the old picture.

Loading calls processEvents, which can deliver more selection signals while previewing is true. Those signals are dropped by the early return. So I turn the body into a loop that reloads while SelectedFileName differs from previewed, and the preview always ends on the final selection. The error message for the formats that should load, and the cursor restore, move inside each pass. The cursor is then balanced before any ShowError runs. The sibling background-loading dialog has the same click-versus-current issue and gets the matching two-signal hookup, a previewed guard, and selectedItems().

For the tree, QFileSystemModel reads directories in the background. So folders->index(folder) may be valid before its parents are populated, and expanding and scrolling at that moment does little. I factor the current/scroll/expand step into showFolderInTree. I call it from SetFolder and again from directoryLoaded whenever the loaded path is the folder or one of its ancestors. The prefix test must add a slash only when the loaded path lacks one, so the root "/" still matches. SetFolder now stores a cleanPath form so it compares cleanly with the model's paths. Enter on a tree item is handled through activated, mirroring the single click.

The typed path goes in a line edit above the tree, and SetFolder keeps it showing the native form of the listed folder. SetFolder now returns bool so the caller can tell a non-folder apart. Entry expands a leading "~". A folder goes straight to SetFolder. A file path lists its folder and selects the file through SelectFile. Anything else beeps. Enter in a line edit would otherwise trigger the dialog's default OK button, so an event filter on the edit consumes Return and Enter and runs the entry instead. The header gains the edit, the filter override, the helpers and the previewed member.

Tests should pin down several behaviours. Selecting a row by mouse-style current-then-select shows the preview. A current but unselected row gives an empty SelectedFileName. Enter in the path edit does not close the dialog, and it lists a typed folder or selects a typed file. A bad path leaves the folder unchanged. StartFolder returns the saved folder when it exists and falls back when it does not. OK without a selection saves nothing.